The CLI tests for the `verilog` and `cosim` commands still use the Verilog suite's own helpers: a private temp-root header, a private net builder, and a hand-rolled shell invocation of `novra-cli`. The other Verilog tests are moving to the project-wide test support code, and this file should follow. Otherwise there are two builders, two temp-root schemes and two ways of running the CLI. The tests should check exactly what they check today (exit status, messages, files written) while sharing one set of helpers with the rest of the suite.

Today the file's `cli` helper builds a shell command by hand. It optionally prefixes `cd <cwd> &&`, runs `NOVRA_BIN_DIR/novra-cli` with the arguments, and redirects both streams into `cli.out` under `vtest::tempRoot()`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the file back into a string. Nets come from `vtest::Builder` and its `chain`. `saveNet` writes through `net.saveFile`, and scratch folders come from `vtest::freshDir`. This all works, but it duplicates what the shared support code now provides. One fixed `cli.out` file for every invocation is also fragile if runs ever overlap.

My plan is to switch the includes to `support/support.h` and `support/net_builder.h` and keep this file's small `Result` struct and `cli` signature. That way none of the call sites in the tests need to change. `cli` becomes a thin wrapper over `support::cli(args, cwd)`. It copies the status across and returns `r.out + r.err` as the single text the tests search. I prefer this to calling `support::cli` directly in every test. The tests were written against one combined text, and splitting their assertions across stdout and stderr would be a larger and riskier change that isn't needed here.

One edge case is the order of the output. The old `2>&1` redirect interleaved the two streams in the order they were written. Concatenating stdout and then stderr loses that interleaving. As far as I can tell, the assertions look for substrings such as the done line, error messages and the text after `"sink "`, which don't depend on stream ordering. I should still check any assertion that takes a `substr` from a `find` and runs to the end, in case stderr text now ends up in its tail. The cwd case matters too: the `cosim` test runs from `keep.parent_path()` with a relative `--keep` folder. `support::cli` has to honour the working directory the same way the old `cd` prefix did, and I need to confirm that it does.

The remaining changes are mechanical. `vtest::tempRoot()` becomes `support::tempRoot()`, `vtest::freshDir` becomes `support::freshDir`, and `net.saveFile(path.string())` becomes `support::save(net, path)`. `vtest::Builder` becomes `support::NetBuilder`, whose chaining call is `pipe` rather than `chain`. `link`, `arc`, `transition`, `place`, `uhzi` and `sink` keep their shape. The net builders here (`pipeline`, `inverterWords`, `longStream`, `sourceIntoSink`, `dangling`) describe the same nets as before. Only the builder type and the chaining call differ.

Other files move at the same time. The generator and golden tests switch to the same support headers. The shared nets in `verilog_nets` now build with `support::NetBuilder`, so this file no longer needs `verilog_nets.h` at all. I should still check whether the old `temp_root.h` and the `vtest::Builder` it relied on have any remaining users before anyone removes them. The build also has to put the support sources on this test's link line.

Because this is a pure migration, the test bodies themselves should stay as they are and keep pinning the same behaviour. That covers exit status 0 and the done line when writing into the top folder, status 1 and the reported message for failures such as a missing output folder, and refusal of clashing top names before any file is written. It also covers `cosim` comparing every word and function, and the kept logs (`kdata5.txt`, `kept_sim.vcd`, `iverilog.log`, `vvp.log`) landing in the relative `--keep` folder. If all of these still pass through the new wrapper, the combined text and the cwd handling are faithful enough.